Reading Uniform metadata and a Grouped group entry is only possible today as part of a full rebuild. Other code, such as tools or tests that inspect or check metadata, needs to read these structures on their own, applying exactly the same validation the rebuild applies.

Today `rebuild_uniform` does everything inline. It rejects metadata shorter than 10 bytes. It reads the layout byte, a u32 row count, a u16 column count, a flag byte and a u16 piece count, then reads the pieces. It requires the piece count to be column count + 1, with rows and columns both non-zero. Only then does it look at the remaining bytes for a nested block. Likewise, `reverse_grouped` reads each entry's row count, rows × 4 index bytes, metadata length and metadata interleaved with its body reads. Any other caller would have to copy this parsing, and the copied checks would drift. So I am pulling the Uniform parse into its own function that returns the pieces, counts, trailing-newline flag and remaining bytes as views. `rebuild_uniform` becomes a thin caller. I am also splitting out a group-entry reader, which still sizes the indices as a 64-bit rows × 4.

One point needs care. The old code only tried `deserialize_nested_info` when the rest was non-empty and its first byte was 1 to 3. I am dropping that guard. That probably relies on `deserialize_nested_info` rejecting empty input and other leading bytes by itself, and I still need to confirm that. Tests should cover three things. First, the parse returns nothing for short input, a cut piece, a wrong piece count, and zero rows or columns. Second, rebuild output stays the same for both flat and nested metadata. Third, the entry reader returns false when any field is cut.